Several off-screen tools and tests each create the Direct3D object and device by hand with the same call. On failure they differ in whether the Direct3D object gets released. Device creation should live in one place, leave nothing behind when it fails, and behave the same for every caller.

In open_viewer, the code calls Direct3DCreate9, builds the present parameters from offscreen_present_params, and calls CreateDevice with the HAL type and hardware vertex processing. It then checks device and calls close_viewer on failure. The fxshot main and DeviceFrames::set_up repeat the same sequence with small variations. fxshot releases direct3d on failure. set_up returns false and leaves d3d set. The callers handle cleanup inconsistently, so the clean-up rule belongs with the creation. I am adding a shared helper next to create_offscreen_window and offscreen_present_params. It hands back the device and fills the Direct3D pointer through an out parameter. If either step fails, it releases the Direct3D object, nulls the pointer and returns NULL. If both succeed, the caller owns and releases both objects.

With that contract, fxshot drops its own release. open_viewer still calls close_viewer on failure, which should now find a null direct3d. That function probably needs a look to confirm it tolerates that. A test should pin down that a failed creation leaves both pointers NULL and that a successful one returns a usable device.